Once Изчисли has worked out a result, the three coefficient fields lock. If the pupil then types, pastes or deletes in one of them, nothing happens and nothing says why, and a screen reader user hears nothing at all. The window needs a small note line below the form that screen readers announce as a status line. It should explain a refused edit, and show any other note the visit produces. The desktop window should also drive the visit through the same commands and single view that the web page uses, so both front ends behave alike.

Today MainWindow talks to the Visit through a set of old entry points: Buton_Click, Sluch_Click and Form_Load, plus Edit(k, text) and EnterInField. After each one it reads back Field(k), FieldsLocked, TranscriptText, SelectedRange, FocusAfter and CalculateEnabled one at a time. Every call but Edit and ReplaceTranscript goes through the forward template, which first pushes the locale's decimal separator into the visit. Edits reach the visit through textChanged, and the visit quietly keeps whatever text a locked field already has. The fields are also set read-only, so the user's keystroke just disappears. Nothing tells the user that the field is locked.

The visit now takes commands through Apply and exposes one VisitView. That view carries the coefficients, transcript, range, focus, lock state, whether Calculate is enabled, and a note. So the window can shrink to one Do(command) that applies the command and then calls showVisit. The button group's ids 0, 1 and 2 map to Calculate, Clear and NewData. A selection change maps to SelectRange with the selected row. Return in a field maps to Enter for that field. Start-up sets the decimal separator once through SetDecimalSeparator and then sends Start. I'm dropping the per-call separator refresh on the assumption that the locale doesn't change while the program runs. showVisit reads everything from the view: it updates the transcript only when it differs, turning CR LF into plain lines as before, and it hands view.note to the new note line.

The hard part is making a refused edit reach the visit at all. A read-only QLineEdit never changes its text, so no signal fires and the visit cannot say why. I'll switch the normal path from textChanged to textEdited. That way my own setText calls in showVisit don't echo back as edits, and only the user's input counts. For locked fields I'll install an event filter on each coefficient box. When a key would have changed the text, the filter sends an Edit carrying the field's unchanged text, and the visit can then set its locked note. Such keys are a printable character without Ctrl or Alt, Backspace, Delete, Paste or Cut. Copying and moving the cursor must not raise the note. The filter always passes the event on, so the field's normal read-only behaviour stays as it is. Mapping from the box back to its Entry uses the field order: Pole1 to Pole3 are A, B and C.

For assistive technology, the existing accessibility factory already turns MainWindow into a Window. I'll extend it so the NoteLine class reports itself as a StatusBar, which screen readers announce when its text changes. The note gets its own area, a smaller point size and ink chosen to contrast with the window background. SetZoom must move and rescale it along with the controls, so zoomedRect becomes a template that accepts both a ControlEntry and an Area, and pixelRect gains an Area overload.

Several helpers now have a shared home, because the web engine needs them too. These are qs, the introduction text, the locale decimal separator and the sorted tab order. That removes the local copies here, along with the QLocale include. The visit tests move to Apply and View as well.

Tests should pin down the following. Start selects range 0, fills the fields from exactly three draws, leaves the transcript empty and reports no note. An Edit on a locked field leaves the coefficients alone and sets the locked note. An edit to an unlocked field clears that note. Calculate, Clear and NewData leave the view locked or ready as before.